The engine folder is one flat directory. Blob handling, core helpers, DSP pieces, modulation and voice code all sit side by side, which makes it hard to see where something belongs. The engine sources should be grouped into subfolders by concern. Every include across the engine, the effects and the tests has to keep building. BandSynth's header should also tell a reader how its work is split across its files.

BandSynth's header currently pulls in BandLayout, Blob, ModMatrix, ModSourceState, Param, PointCurve and VoiceBandSynth straight from "engine/". Once those headers move into subfolders (blob, core, modulation, voice), every path that names them breaks. That covers this header, the DrumTrack-side header, the effect base and test kits, and the voice tests. DrumTrack.h and FxSlot.h stay at the top level, so their includes do not change. I'll sort the new includes by path. A forwarding header left at each old location would avoid touching callers, but it would keep the flat layout alive and hide the new structure, so I'm updating every include directly.

While I'm in this header, I'll add a comment under the class description that maps BandSynth's implementation files to their concerns: params, notes, voices, render, modulation, state, blob loading and effect-type sync. That gives a newcomer one place to start. No behaviour changes, so the real check is that everything compiles and links. I still need to search for any stale "engine/X.h" include left behind, including the test rig header that moves under engine/.